Today the measurement port takes sole ownership of whatever audio back end it is given. That means the host application cannot hand the module its own virtual bench and still keep it to steer: it cannot load a bench file, open a bench window or run scripted bench commands. The host should be able to share its chosen back end with the module's measurements while keeping control of it.

Right now SetAudioBackend takes a std::unique_ptr<AudioBackend>, and PortState stores it that way. Whoever calls it gives the object away. The host wants the opposite: it builds a Bench and keeps it for its bench window and for script commands. It then passes the bench's card to the module through a window property, which is a raw pointer that the host keeps alive until after _delete_frame. So the port has to hold the back end without necessarily owning it. I'm switching the parameter and the PortState member to std::shared_ptr. A shared_ptr with a no-op deleter can wrap the host's pointer, while a back end the module makes for itself from CreateAudioBackend still gets real ownership. A raw pointer plus a separate owned copy would do the same job, but it adds a second path, and shared_ptr covers both cases in one type.

Behaviour otherwise stays as it was. SetAudioBackend still refuses while either direction is open, still closes the mixer first, and null still means the default gets created on the next OpenPort. I'm rewording the header comment to say the port shares the back end and that the default is the virtual sound card in real time. Callers that pass a unique_ptr (std::move of a CreateAudioBackend result) probably still convert, but each call site needs a check. A test should confirm two things. First, a back end set this way is the one CurrentAudioBackend returns. Second, the port does not delete a non-owned back end when it is replaced or at shutdown.